When a manual "check for updates" fails because the update server can't be reached, the dialog shows the network layer's raw error string. Users should instead see a plain, consistent message saying the update server could not be reached. The technical detail should still go to the log.

Today `VFVersionCheck::answered` sets `problem` to `reply->errorString()` whenever the reply carries a network error. That string is used twice: it is logged as "update check failed: …", and for a manual check it becomes the dialog's text under "Could not check for updates." So the user reads the host's own wording, which can be technical, whereas a malformed answer already gets a fixed sentence. I'll split the one string into two. `problem` holds what the user is told, "Could not reach the update server.", and a separate `detail` keeps `errorString()` for the log. The log line uses `detail` when it is set and falls back to `problem` otherwise. The automatic check stays silent as before.

The test runs against a closed local port. It first asserts the automatic run fails with no dialog. Then it asserts a manual run fails, shows a dialog, and that the dialog text is exactly the friendly sentence, not the host's words.